Screens hand-write their own stylesheets, fonts, margins and colours. The time picker does this too: an inline background and 10px corner radius, and a confirm button styled by its own stylesheet string. The picker should use the app's shared theme for popup boxes and filled buttons, so that it matches the other screens and follows any later change to the theme in one place.

Right now the TimePicker constructor builds a "#TimePicker { background: …; border-radius: 10px; }" stylesheet string by hand from Theme::cellColor(). It also gives m_confirm the stylesheet string from Theme::filledButtonStyle(Theme::themeColor()). Other screens are moving to Theme helpers: setTextStyle, setButtonStyle with ButtonStyle::Filled/Bordered, and sideMargins. So the picker is one of the last holdouts with a literal radius and its own stylesheet assembly. I'll call Theme::setBoxStyle with the cell colour, an empty QColor meaning no border, and Theme::popupRadius(). For the button I'll call Theme::setButtonStyle(m_confirm, ButtonStyle::Filled), which probably defaults to the theme colour.

The helper probably still scopes its rule to the widget's object name. I need to check that, because the picker relies on the "#TimePicker" selector so the child buttons don't inherit the box background. WA_StyledBackground stays in place. popupRadius() may not be 10, so the corners may change slightly.

A test should check that the picker still paints a rounded cell-coloured box. It should also check that confirmButton still looks filled and still triggers closeButton.